Text controls wrap to a second line when a single-line caption is only slightly too wide for its box, even though it would fit with a bit less space between words. Captions should stay on one line when a small squeeze makes them fit. This should hold both when the text is created and when it is changed later.

SetControlText currently casts a kText control's widget to a plain QLabel and calls setText. That label is word-wrapped and plain-text, so anything a few pixels too wide breaks onto a new line. The creation path in the other file is switching to a TextLabel that narrows word spacing by up to kMostNarrowing pixels when that lets a single line fit, and wraps otherwise. Calling QLabel::setText directly would skip the refit, so the cast has to be to TextLabel and the call has to be SetText, which refits after setting the text. The QLabel include can go once fitted_widgets.h is included.

The fit also reruns on resize and on font change. Its own setFont comes back through changeEvent and stops at the early return. A test should set a caption that is slightly too wide and check that it stays on one line. It should also check that text containing a newline or no space is never narrowed.